Several test files each define their own fake main window: a host with a status bar, its two panels, and self-registration. These copies have already drifted apart. One returns nullptr for an unknown panel, the others fall back to the second panel. The tests should share one status-bar host so they stay consistent.

In this test file, the anonymous namespace declares HostDePrueba. It derives from HostPrincipal, holds a QStatusBar and the PanelesEstado from CrearPanelesEstado, and registers itself in its constructor. It answers StatusBarPrincipal with the bar. PanelEstado returns the first panel for 0, the second for 1, and nullptr otherwise. The generation-window tests and the delivery-note tests each carry a local struct Host with the same members, but their PanelEstado returns the second panel for anything other than 0. I want one definition in a shared test-support header, testsupport::HostBarraEstado.

Here I keep the name HostDePrueba as an alias, so the rest of the file needs no edits. The other two files include the header and declare a HostBarraEstado directly. The shared host must keep the member names barra and paneles if any test reads them, which still needs a look. It also needs one rule for out-of-range panels. The nullptr answer is the stricter of the two and probably the better choice. The existing status-bar tests should pass unchanged with the shared host.